A server or game profile with a relative Java path, such as a bundled JDK folder, can start the wrong Java or none, because the game and servers run in their own folders. On Windows, backslash paths are missed. Servers and profiles should read the configured Java the same way: blank means `java` from the path, and relative paths count from the launcher's folder.

Today the server start trims `record->java` and uses "java" when it is empty. If the value is anything else, it checks that the path exists and makes it absolute only when it contains '/'. On Windows, a relative path such as bin\java.exe passes the existence check against our folder. It then stays relative and resolves against the server folder once spawned. The rule also lives inline in the server host, so game profiles probably interpret the setting their own way, which still needs a look. I'll move the rule into one play-level function next to the other Java helpers, declared in this header, and have the server host call it. Profile launching should call it too.

The function trims the value and returns "java" for a blank one. A name without a separator stays as it is, so a path lookup still works. A name with a separator is made absolute, counting '\\' as a separator on Windows only. I'll use the `error_code` form of `fs::absolute` and fall back to the trimmed value on failure instead of throwing. The existence check stays in the server host, after resolving. Tests should cover blank and whitespace-only input, a bare name, a `./` relative path, an absolute path, and a backslash path on Windows.